The AppWindows constructor records every window it creates in creation order. Each time, it pushes the class name onto order_ and the window onto windows_ in two separate statements. This pair is copied about a dozen times, and Placeholder has its own copy as well. The two lists must stay in lockstep, because lookup by class name depends on them lining up. A new window added with only one of the two pushes would quietly misalign every entry after it. I want the registration expressed once so the lists cannot drift apart, with the order and contents left exactly as they are today.

Right now the constructor builds main_, the loading window, workspace, compile, newProj, prefs_, projAdd, rebuild, about, parsers_, ask and selEditOptions, plus a run of Placeholder dialogs. After each one it writes two lines: order_.push_back with a QStringLiteral of the class name, then windows_.push_back with the pointer. Placeholder does the same thing, except it builds the name with QString::fromLatin1(className). The parser repository is a special case. It is not a widget, so windows_ gets nullptr while order_ still gets "TParserRepository". That keeps the indices aligned. Window(const QString&) presumably finds the name in order_ and returns the entry at the same position in windows_, so the two vectors have to stay parallel.

Nothing is broken today, but the invariant exists only by convention. Each site has to remember both pushes, in the same order, with matching names. One missed push would misalign every later index, and lookups would return the wrong window or nullptr without any error. The fix is a single private helper, Keep(const char* className, QWidget* window), that does both pushes. Every call site, Placeholder included, goes through it. Its declaration in the header gets a comment noting that nullptr is passed for the parsers, which are not a window.

Another option the code hints at is replacing the two vectors with one vector of name/pointer pairs, or a map. That would make drift impossible by construction. It would also change Window() and whatever else reads order_, and a map would lose creation order, which the vector keeps on purpose. I'd rather leave storage and readers alone and only centralise the writes. The helper takes const char* because every caller already has a string literal, and Placeholder already receives const char*. Its body converts with QString::fromLatin1, like Placeholder already did. The QStringLiteral names were all plain ASCII, so the stored QStrings compare equal either way. The only cost is a runtime conversion instead of a compile-time literal, which doesn't matter for a dozen calls at startup.

There are a few edge cases. The nullptr entry for TParserRepository has to survive, which is why Keep accepts a plain QWidget* and does not assert non-null. TMain is recorded through main_.get() while main_ keeps ownership, and that doesn't change. The interleaving of real windows and placeholders must stay exactly as it was, because anything that walks order_ positionally will see the same sequence. So every Keep call sits where its old pair of pushes was. Placeholder still returns its dialog after recording it.

Other files need little. The header gains the private Keep declaration next to Placeholder. The constructor is the only other writer, as far as I know, though a quick search for order_ and windows_ elsewhere in the class is worth doing to be sure. main.AttachWindows and SetParsers are untouched.

A test should build AppWindows and check three things. The sequence of names in order_ must match the previous list exactly. For each real window, Window(name) must return a widget whose identity matches, for example a placeholder whose objectName equals the class name. Window("TParserRepository") must return nullptr. The test should also check that the two vectors have equal length, since that is the invariant this change protects.